With a large device table, every refresh holds two full sets of device names: the rows on screen and the freshly read ones. Most names do not change between refreshes, yet each one is stored twice, which roughly doubles peak memory at a hundred thousand devices or more. A refresh should reuse the strings of names that have not changed, and letting go of the replaced rows should not stall the window.

At present updateModels calls refresher->refresh() with no arguments. Each load builds every DeviceInfo name as a new QString, so Qt's implicit sharing never applies, even when the text is identical. tablesRefreshed starts its own QThread inline, adds it to prepareJobs, and in the finished handler removes and deletes it. The destructor waits on everything in prepareJobs. To let old strings be reused, I will keep in MainWindow the names of the devices last read, as a DeviceNames value that is only ever replaced whole. That way a refresher thread can safely hold a copy of it. prepareTables will build that value alongside the rows, and the window can probably take it over in applyTables. updateModels will pass it to refresh, and loadTables will walk its sorted ids together with the rows being read. Where the id matches and the text is equal, the known string is assigned, so both copies share one buffer. Devices that were renamed or added just keep their freshly read name.

Because DeviceNames becomes a member held by value, the header needs db/records.h instead of forward declarations. I also want to move the thread set-up into a runAside helper, so that freeing replaced rows can run off the GUI thread and be tracked in prepareJobs the same way. A test should check that names which did not change share their data with the known ones after a load, and that changed names do not.